Photos taken with a phone held sideways often store their pixels unrotated and carry an EXIF orientation tag telling viewers to turn them. Browsers honour that tag, but the generated pages take width and height straight from the JPEG frame header. A portrait photo saved this way gets landscape dimensions and is squeezed out of shape on the page. The size the page gives each image should match what the browser shows, with the sides exchanged for a quarter turn. The header reader also has no cap on how much of a file it takes in, so a large garbage file named like an image can make it read a long way. That read should stay bounded.

The header reader sets up a libjpeg decompressor behind its own error manager and attaches a file source. The source reads the file with pread in 1024-byte chunks and skips by seeking. It then calls jpeg_read_header and returns only image_width and image_height in JpegSize. The reader never looks at APP1 data, so the EXIF orientation is lost. The caller that computes display sizes cannot tell that a photo is meant to be shown turned.

The library already walks the markers on the way to the frame header. So I want it to hand the EXIF segment to an orientation parser in the same pass, rather than having a second pass reopen or re-read the file. The new core/exif_orientation.h gives me ReadOrientationWithHeader, which I call on the decompressor after jpeg_create_decompress and before attaching the source. Probably it registers a marker processor, so it must be in place before jpeg_read_header runs. The Decoder gets an orientation field that starts at 1, so a file with no tag, or with an unreadable one, is treated as upright. JpegSize gains a third member carrying it. In the display-size code, IsQuarterTurn swaps width and height before the sizes are formatted.

Asking for saved markers means the library reads those segments in full instead of skipping them, so the bytes read can grow. I cap the data actually read at kMaxBytesRead, 1 MiB. Bytes skipped by seeking do not count. Once bytesRead reaches the cap, FillInputBuffer marks the source as at its end, so the existing end-of-image path hands libjpeg the fake EOI. The library then raises its usual no-image error, and a huge junk file costs milliseconds. The cap sits well above the few hundred kilobytes of tables, profiles and thumbnails that real files put before the frame header.

Tests should cover these cases:
- Each orientation value from 1 to 8: the returned orientation and the swapped display size for 5 to 8.
- A missing or malformed EXIF block, which should give orientation 1.
- A file whose frame header lies past 1 MiB of data read, which should fail with the JPEG error rather than read on.
- Skipped segments, which should not count toward the cap.